The app's entry point builds the controller with only the service graph and the system presenters, so it has no way to open a transcript review window. Opening a project should bring up the real review window, created with the same presenters the controller uses.

Right now main constructs AppController with the graph and a temporary Presenters::system() value, and nothing in main supplies a way to make review windows. The controller probably now takes a window factory as its third argument, so main has to provide one. I hold the presenters in a local variable first, because both the controller and the TranscriptReviewWindowFactory need them. Calling Presenters::system() twice could give the two of them different presenter instances, and then dialogs raised from a review window would not match the controller's. The factory goes in as a shared_ptr so the controller can keep it for as long as it lives. That is also why it sits inside the scope alongside the controller and SingleInstance, which gives it the same lifetime.

The factory probably builds its service calls through ReviewServiceCalls::from. Whether main's call compiles depends on the factory's constructor signature and on <memory> being reachable from these includes, so both still need a look. A test should check that opening paths through the controller uses the injected factory. Tests can substitute scripted presenters and a fake factory, and the shared shownLines helper keeps the review-order checks readable.